The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split over several. Access specifiers are indented in some places and flush in others. Long lines and column-aligned comments wrap unevenly. The sources should be brought into one uniform formatting style so that later diffs only show real changes.

In this file, ReadFileBytes and PrintText are written as one-line bodies, while neighbours such as WriteFileBytes use full braces. PrintFileError breaks its concatenation right after the assignment instead of continuing on the first line. Other files show the same drift. Classes put public: and private: at column zero. Trailing comments in the adjustment structs are aligned to widths that no longer fit their neighbours. Header arrays are packed into columns, and some string concatenations run past the line limit.

I plan to apply the formatter's rules uniformly rather than hand-fix single spots, so the layout stays reproducible. That means no single-line bodies for functions outside classes, access specifiers indented by two spaces, comment alignment worked out per block, and one element per line in the header arrays. Behaviour must not change. The concatenated strings, the fwrite calls and the array contents stay byte-for-byte the same, and so do the Italian message texts. No new test is needed. The existing tests should still pass, and a build plus a formatter check should come back clean.